The rebuild confirmation in the knowledge-base end-to-end test is still answered as if it were the browser shell's own script prompt, through the driver's alert handling. Page confirm and alert boxes are now the application's own boxes: they carry its name as the title and the buttons "确定" and "取消", and the application reports on its output when one is shown. The test should answer the rebuild question the way a user would, by pressing "确定" in that box. It should also check that the application's box actually appeared, so the rebuild flow is exercised as users see it.

Today the rebuild step in KbE2e clicks "重建所有索引" and then reads the question through driver_->alert_text(). It checks that the question contains "确认继续？" and accepts it with accept_alert(). That assumes the confirm is a script dialog owned by the automation session. The companion shell test now treats page confirm and alert boxes as the application's own boxes. There, a test answers a box by writing the label of the button to press into the file named by QUORVANE_TEST_DIALOG_ANSWERS. The application then prints "[dialog] shown: Quorvane" on its output. So the driver's alert path is no longer the right way to answer this question.

The fixture already launches the app with QUORVANE_TEST_CLOSE_DIALOGS and a notifications path, and captures output to output.log. I add QUORVANE_TEST_DIALOG_ANSWERS, pointing at a dialog-answers.txt in the work directory. I also add a small answer_next_dialog helper that truncates that file and writes one label. The file has to be written before the click, because the box may appear immediately. A missing line means the box is closed unanswered. An unrecognized label does the same, as the shell test's "OK" case shows, and the page then reads false. So the label must be exactly "确定".

After the click I poll output() for the shown announcement and check, without stopping the test, that it is there, printing the log on failure. The application's box may still briefly look like an alert to the session. So I wait, bounded, until alert_text(0) reports nothing, rather than accepting anything through the driver. The existing wait for a "✓ " paragraph within 60000 ms then pins down that the rebuild actually ran after "确定" was pressed. The check on the question text goes away, because the box's message is no longer read through the driver.